Condensed formulas that chemistry books print do not come out right. A sodium, lithium or potassium salt of a carboxylic acid, such as CH3COONa, is not read as a carboxylate. Formulas that write hydrogen as its own atom, such as HCHO or HCOOH, give molecules with separate H atoms instead of hydrogen counts on the carbon or oxygen. Naming then goes wrong or fails for these everyday formulas. The parser should read such salts as the carboxylate anion plus a +1 metal cation, and it should fold explicit hydrogens into their neighbours. Multiplied salts like (CH3COO)2Ca can stay unsupported.

Right now parseCondensed hands the formula straight to structure::read and copies its atoms and bonds into a Molecule. Any H the formula spells out becomes a real atom with a bond. A trailing Na, Li or K after COO is left to the general reader, which probably treats it as another bonded atom or refuses it. Either way the naming code downstream does not see a carboxylate.

For salts I want to reuse what already works instead of teaching the reader ionic notation. If the formula ends in one of those metal symbols, and what remains ends in "COO", I swap the metal for H and parse the acid recursively. Then I find the acid's OH: an O with one hydrogen and one neighbour in graph::adjacency. I set its hydrogens to 0 and its charge to -1, and append a separate metal atom with charge +1 and no bonds. I search from the last atom backwards so the final COOH is the one used. If the acid does not parse, the Unreadable result passes through unchanged. Calcium and other multiply charged salts stay out on purpose, since they need brackets and multiplicity.

Folding the hydrogens runs after the bonds are copied. I keep every non-H atom, and an H only when it is the sole atom, so H on its own still reads. An H's bond to a kept atom adds one to that atom's hydrogens. Bonds between kept atoms are remapped through an index table. If nothing is dropped, I return the molecule as it was. A bond between two H atoms in a larger molecule would simply vanish, and that seems acceptable. The recursive acid parse also passes through this folding, so HCOONa works as well. The +u'H' makes the acid end in COOH, and the folding turns that terminal H into a count on the O, which the OH search then finds.

Tests should cover CH3COONa giving an acetate anion plus Na+, the same for Li and K, and that (CH3COO)2Ca is not read as a salt. They should also check that HCHO and HCOOH fold into methanal and methanoic acid, and that a lone H still gives one atom.